Six socket tests each repeat the same four lines: create a loopback QTcpServer, listen on an ephemeral local port, keep a nullable QTcpSocket pointer, and connect newConnection to a lambda that stores the accepted socket. Any change to how the tests accept a peer has to be made in every copy, and the copies can drift apart. I want that setup written once and shared by all of these tests, so that each test states only what it checks. Every test must keep its current behaviour and assertions.

Today six tests open the same way: ConnectReadAndPeerCloseArriveInOrder, EveryByteComesBeforeTheCloseWhateverTheReaderTakes, AnOwnerThatReadsLaterAndInPartsIsToldAgainUntilAllIsTaken, DataWaitsForAReadHandlerAssignedLater, CountdownEndsOnConnectWhenAskedAndOnData and PeerResetIsADisconnectWithTheResetCode. Each declares a QTcpServer and calls listen on QHostAddress::LocalHost with port 0. Each keeps a local QTcpSocket *peer set to nullptr, and connects newConnection to a lambda that captures by reference and stores nextPendingConnection() into peer. After that the test connects a TMSocket to server.serverPort() and waits until peer is set, and usually also until the log shows "write". Only then does it write to the peer, disconnect it, or abort it.

This is boilerplate, not a bug. But it appears six times, once inside a nested loop, and each copy has to match the others. I want a small helper struct next to EventLog that owns the QTcpServer and the peer pointer, and sets up the newConnection connection in its constructor. It will offer listen(), which binds to LocalHost on port 0 and returns whether that worked, and port(), which returns serverPort(). Callers keep ASSERT_TRUE around listen(), so a failed bind still stops the test at the same point.

I could have written a function that returns a listening server plus a pointer. The struct fits better, because the lambda captures this and writes to a member. The pointer then lives exactly as long as the server, and the tests read it through server.peer. One catch: the lambda captures this, so the object must not be copied or moved once it is built. QTcpServer is a QObject, so it cannot be copied anyway, which makes the struct non-copyable on its own. The tests create it on the stack and never move it, so the captured this stays valid.

The shared version must behave like the old code. The peer still keeps the last connection accepted, not the first, just as the old lambda overwrote the pointer each time. The newConnection connection is now made before listen() is called, which is only more cautious, because accepts are delivered through the event loop. Every waitUntil predicate that checked peer now checks server.peer. That includes the CountdownEndsOnConnectWhenAskedAndOnData test, which compares the pointer with nullptr directly. The raw setsockopt call on peer->socketDescriptor() in the reset test reads the same pointer through the struct. In the looped test, each iteration builds a new PeerServer, so each gets a new port and a null peer, as it does now.

The other changes are mechanical. Every server.serverPort() becomes server.port(), and every peer-> becomes server.peer->. Tests that do not accept a peer, such as the connect-timeout and close-before-delivery tests, do not use this setup, so I leave them as they are. freePort() and its probe server do a different job, so they stay separate.

No new test is needed, because the point is that the existing assertions hold unchanged. The proof is that all six tests still pass with the same expected event sequences, such as connect, write, read, disconnect in the first. They must still receive the same payloads byte for byte, and the reset test must still report SocketError::ConnectionReset when the disconnect fires. If the helper left peer null or pointed at the wrong socket, the waitUntil calls would time out and show it right away.